Two restores done within the same second from one running program end up with the same undo file name. The second one overwrites the first, and the user loses the ability to roll back the earlier restore. The restore page allows this, so every restore needs its own undo file.

NewUndoFilePath builds the name from FileNameSafeModel(disk), a "-restore-" tag, a timestamp with one-second resolution from strftime, and the process id. It then appends ".undo" and places the result under UserBackupFolder(). The pid separates different processes. It does nothing for two restores from the same process in the same second, and the page allows exactly that, so both calls produce the same path. Probably whatever writes the undo file then overwrites the first one.

I'll keep the existing base name and probe for an existing file. If base + ".undo" is taken, I try "-2", "-3" and so on until std::filesystem::exists says the name is free. That keeps the common case unchanged and still sorts sensibly in ListUndoFiles, which should still need a look to confirm its matching accepts the suffix. I could add sub-second precision or a counter instead, but probing is the simplest fix that stays readable. The check-then-create gap stays open across threads. A test should call the function twice within one second after creating the first file, and expect different paths, the second ending in "-2.undo".